The accessibility audit misses combo boxes that have no caption of their own. A screen reader announces such a box by its current selection, for example "Sim", and never says what the choice is for. The audit should report any combo box whose name comes only from its selected item, so these get caught before release.

Right now misspokenWidgets flags a widget as "silent" when it must speak and its name is blank. It flags it as "speaks its object name" when the name is just the objectName and differs from the shown text. A QComboBox with no accessibleName passes both checks, because its spoken name is probably its current text, which is non-empty. So the audit treats it as fine, even though the user hears only the value. The honest test for a combo is whether something supplies a caption: either an explicit accessibleName or a QLabel whose buddy is the box. I check the buddy by searching all QLabels under w->window(), so a caption that sits in a different panel from the box still counts.

This new check runs before the silent check and gives a distinct fault text, so a combo with no caption is reported once, with the real reason. The cost is that the window gets walked for every combo box without an accessibleName, which is acceptable in an audit. Forms that fail this will need a setBuddy call or an accessibleName. A test should pin three cases: a bare combo is reported, a combo with a label buddy is not, and a combo with an accessibleName is not.